The rules for reading a codec frame are private to the video decoder. They cover spotting whether a frame carries the stream's configuration near its start, and choosing where decoding should begin: the last video object on the first frame, the first picture after that. The new multi-tile monitor window decodes channels on its own threads and needs exactly these rules. Copying them would let two decoders drift apart on the same stream. The decoder should keep behaving exactly as it does now, while the frame-reading rules become shared so the monitor and the decoder treat every frame the same way.

Today `CVideoDecoder` keeps everything about frame layout in an anonymous namespace. There are two start-code bytes, `kVideoObjectStart` (0x01) and `kPictureStart` (0xB6), plus `startCodeAt` and `findStartCode`, which scans an inclusive range forward or backward. `decodeFrame` uses them twice. First, if the frame is non-null and at least `kFrameHeaderSize + kSequenceHeaderSize` long, it looks for a video object start between `kFrameHeaderSize` and the smaller of `kFrameHeaderSize + kSequenceHeaderSize - 1` and `length - 4`. When one is found and the bytes after the header differ from `sequenceHeader_`, it copies them and marks the channel for re-creation. Second, it picks the input offset. On the first frame it takes the last video object start, falling back to 0, even when the frame is shorter than 4 bytes. On later frames it takes the first picture start, and it returns false when there is none or when the frame is shorter than 4 bytes.

The monitor window decodes tiles on its own decode threads, and those tiles are probably not tied to a `Display` the way this decoder is. It needs the same two answers without pulling in the decoder. So I am moving both questions into a small free-function module under `video/codec`. `carriesSequenceHeader(frame, length)` answers the first and `decoderInputStart(frame, length, firstFrame)` answers the second. I prefer this to exposing the decoder's helpers as public statics or copying the scan into the monitor, because one definition means one behaviour.

The details have to survive the move. `carriesSequenceHeader` is now evaluated before `decodeFrame` checks for a null frame, and the `memcmp` that follows reads from `frame`. So the helper itself must return false for a null pointer or for a frame shorter than header plus sequence header. `decoderInputStart` must return a value, 0 included, on every first frame, and return nothing only for a later frame without a picture. Otherwise a first frame with no video object would stop decoding instead of starting at 0. I now clear `firstFrame_` before checking the result. That matches the old flow, because the first-frame path always cleared it and the later path only sees it already false. The `!open_ || frame == nullptr || length == 0` guard still runs before the input is chosen. The helper has to agree with the decoder on `kFrameHeaderSize` and `kSequenceHeaderSize`; I need to check where those live so both read the same values.

Nothing else in this file should change. The `createChannelLocked` call and the drawing path stay as they are, and `<optional>` is still needed for the result.

Tests for the new module should pin down several cases: a configuration detected at offset `kFrameHeaderSize` and a few bytes later within the window, but not past it; frames too short for the window, and null frames, reporting nothing; a first frame choosing the last of several video object starts; a first frame with none, or shorter than 4 bytes, yielding 0; later frames choosing the first picture start and yielding nothing when no picture is present. The existing decoder tests should pass unchanged.